Several files each define their own small deleter for directory streams, so the same ownership wrapper gets copied wherever a folder is listed. The folder walker should use one shared, project-wide owner for directory streams. Closing behaviour then stays identical everywhere, and the duplicated helper code goes away.

Right now the folder walker defines a local DirCloser that calls closedir, and a DirHandle alias of unique_ptr over DIR. Walk opens each folder with opendir into that handle, throws through CannotRead when the open fails, and reads entries through it. The output writer and the tree-removal code each have their own copy of this same idea, or close streams by hand. So I'm moving all of them onto one shared DirectoryHandle in the fs headers.

Here that means dropping the local deleter and alias, including the shared header, and constructing DirectoryHandle from the opendir result. The other callers test the handle with operator bool and read through get(). Walk needs both too, so the shared type must keep that unique_ptr-like interface. I'll check that. Nothing else in Walk should change: the null check still reports the errno from opendir, the prefix logic stays, and the visited-set recursion stays. A test should walk a nested tree and check that the file list is unchanged. It should also check that an unreadable folder still throws "cannot read" with the system message.